The device tests only check that a full buffer table is handled gracefully for index buffers. Nothing checks that a full vertex buffer table also just returns null and prints "reached MAX_BUFFERS for VB" rather than ending the program. The existing check is also brittle: it assumes every slot is free, but helper buffers may already hold a few. Separately, a vertex declaration with 31 elements plus the end marker should be accepted, and no test covers that. I want both behaviours covered by tests that do not depend on how many slots earlier code holds.

Today BufferTableFullOnlyLogs creates index buffers until creation fails or MAX_BUFFERS is reached. It expects exactly MAX_BUFFERS successes, then checks that one more create_index_buffer call returns nullptr and prints the IB message. That exact count is fragile. The comment says earlier tests may hold none, but if a helper keeps a buffer alive, the count comes up short and the test fails for the wrong reason. Vertex buffers, which share the same kind of limit, are never checked for the soft-failure path at all.

I want one routine that works for either buffer kind. It takes the create and release functions plus the expected message. It keeps creating until a call returns null, and it captures stdout around every call so the failing one can be checked for its message. A template over the slot type with plain function pointers fits, because create_vertex_buffer and create_index_buffer appear to share the same (int32_t, int32_t) shape. That avoids two copies of the loop. I cap the loop at MAX_BUFFERS + 1 attempts, so a table that never overflows ends the loop and fails EXPECT_TRUE(overflowed) instead of running forever.

The exact count gives way to a range. The count must be at most MAX_BUFFERS and more than MAX_BUFFERS - 10. That allows a few slots held elsewhere but still catches a table that is much too small. The log check applies only to the failing call, since successful creates may print nothing, or something I do not care about. Everything made is released at the end so later tests see a clean table. I create buffers of size 4 rather than 1, which is probably a more realistic minimum for a vertex buffer. Whether the vertex buffer path already logs "reached MAX_BUFFERS for VB" instead of aborting still needs a look, and it may need changing in the device code.

The declaration case is a separate gap. I build 31 elements with increasing offsets and usage indices wrapping modulo 8, end them with VERTEX_ELEMENT_END, and expect create_vertex_declaration to return non-null. This pins the upper count that must be accepted. If the element limit in the declaration code is off by one or too small, it probably needs adjusting too.